The OpenGL graphics backend only runs on desktop OpenGL 3.3 core. It cannot work in a browser build, where the context is WebGL2, an OpenGL ES 3.0 profile. Shaders hard-code "#version 330 core", vertex colours use the BGRA component count, textures are uploaded as BGRA, and depth clears and clip control are desktop-only calls. The backend should run under WebGL2 and keep its desktop behaviour unchanged.

Today the backend builds its fixed-function program with a literal "#version 330 core" header. Draw passes GL_BGRA as the size argument of glVertexAttribPointer for the colour attribute, so D3DCOLOR bytes get swizzled on fetch. Clear calls glClearDepth with a float. None of these exist in GLES 3.0 / WebGL2. The BGRA vertex size is unavailable there, glClearDepth is only glClearDepthf, and the shader header has to be "#version 300 es" with precision qualifiers. Sprinkling #ifdef __EMSCRIPTEN__ through every call site would be messy. I'd rather put the differences behind a small dialect layer: a GlslHead(kGlslDialect) for the program header, kGlColorSize for the attribute size, and GlClearDepth for the clear. The effect sources go through the same dialect helpers, so the fixed program and effect shaders agree.

Where GL_BGRA can't be used as the colour size, the attribute arrives as RGBA in byte order. The shader's colour input then probably needs to swap red and blue itself, which the dialect's colour-input declaration has to handle. Texture uploads get the matching byte shuffle on the CPU side. The X8R8G8B8 alpha also needs forcing. A test should generate the fixed program and effect shader sources for both dialects and check each header and colour input. It should also check that the desktop output still reads exactly as before.